A LAN printer lookup with a timeout can report "Device not found." without ever sending a discovery request. When every thread of the pool is busy, the lookup's loops wait for a thread. By the time they get one, the timeout has already run out, and they end without asking. The timeout should count from the moment the lookup first asks, so that "not found" always means nothing answered for the whole timeout. Separately, the blocking form of findDevice should not tie up a second pool thread just to wait for its own answer.

Today findDevice builds a CancellationToken and calls token->cancel(timeout), which starts the clock at the moment of the call. It then goes through discover, and discover queues one runDiscoveryLoop per network on GlobalQueue. Each loop checks run->stopRequested() before sending anything. If the pool is saturated, the loop starts only after the token has already expired. It exits immediately, the last loop calls finish, and the didFinish callback reports deviceNotFound. The printer was never asked. The synchronous findDevice makes this worse: it blocks on a std::promise/future while the real work waits for other pool threads. On a pool thread, that blocked wait holds a slot the loops themselves need.

The fix is to take the time limit out of the token and make it belong to each loop. Run gains an optional timeLimit in milliseconds. The token is then cancelled only by the first match. Each loop computes its own deadline with Deadline::after(*run->timeLimit) when it begins running. Requests go out before the deadline is first checked, so even a loop that starts late sends once and drains what is already waiting. The reply-wait window becomes min(now + kRequestInterval, deadline). After each cycle, the loop stops if the time is up. A run with no timeLimit uses time_point::max(), so plain discover behaves as before.

For the synchronous overload, I could keep the future and just fix the clock, but it would still hold a pool thread while waiting for other pool threads. Instead I run the lookup on the calling thread. I set run->loops to 1 and hand all networks to a single runDiscoveryLoop. That means runDiscoveryLoop has to take a vector of networks. Each Target then carries its own localIPAddress, parsed local address and mask, so the broadcast-source check in fromRequested uses the target's own network instead of one shared pair. The completion runs on this thread before runDiscoveryLoop returns, so a plain struct replaces the promise. If there are no networks, I call run->finish() directly. The error is rethrown; a null printer with no error still goes through raiseUnexpectedState.

I also wrap the sleeps and waitAnyReadable in a BlockingWait guard. While a loop sits waiting on the network, it then does not count against the pool's thread bound. The work itself, including the found-printer callbacks, stays outside those guards.

To share all this, I split the code up. listNetworks extracts the interface parsing. Network moves to class scope. startLoops holds the per-network queuing and the resource-failure path. makeLookup builds the lookup Run: the matching didFind, the didFinish that maps a missing failure to deviceNotFound and logs it, and the networks. The async findDevice then only calls startLoops. If startLoops throws, it reports through run->didFinish outside the catch, and the existing done flag keeps the completion to exactly once. The header needs matching declarations and a comment that the timeout counts from the first request. The EAAccessory manager has the same timeout flaw, so it needs the same deadline treatment.

The test should saturate the pool with GlobalQueue::setThreadLimitForTesting and gate items that block without telling the pool. It then calls async findDevice against the loopback responder with a short timeout and checks two things. First, no answer and no requests arrive while the pool is busy, well past the timeout. Second, once the gate opens, the responder sees a request and the lookup finds the printer instead of ending with "Device not found." The test must reset the thread limit on every exit path.